When the configured music module path points at a FIFO, a device or a directory, the player hangs at start-up, because the module loader blocks while trying to read it. It should never open such a path. It should report what the path actually is and continue on the silent clock, the same way it already does for a module that fails to load.

Today playxm hands xm_filename straight to Player_Load, and MikMod opens and reads the path itself. If the path is a FIFO with no writer, that open or read blocks and the scenes never start. On any failure the else branch prints MikMod_strerror(MikMod_errno) and falls back to the silent clock. I want to keep that fallback and only change how the file is opened. The open should go through the shared helper that accepts only regular files. MikMod then gets the stream through Player_LoadFP, and I close the FILE myself afterwards. I don't want a one-off stat in this spot, because the atlas and scene files need the same guard.

There are two failure shapes. When the helper returns null with kind set, the message should name the kind, for example "it is a FIFO, not a regular file". When kind is null, the file is simply missing. In that case I set MikMod_errno to MMERR_OPENING_FILE so the existing strerror message still makes sense. A test should point the module path at a FIFO and at a directory and confirm the call returns promptly with the kind message. It should also check that a missing file keeps the opening-error text.